The game is being brought to Windows, and the command line misleads there. The help text describes Linux only: the default scale comes from Xft.dpi, the per-user directory sits under XDG_DATA_HOME or ~/.local/share, and the environment list names DISPLAY and other variables. On Windows the help should describe what that build actually does. A --city path with non-ASCII characters is also at risk on Windows, because the path can be read in the ANSI code page instead of as UTF-8. The help must stay correct on Linux, and city paths must work on both platforms.

Right now `usageText` builds one long string: `std::string("Usage: ")` plus the program name, followed by a run of adjacent literals. Every platform-specific fact is baked into those literals. The default for `--scale` is given as "the desktop's Xft.dpi over 96". The per-user directory is given as $XDG_DATA_HOME/verlomba or ~/.local/share/verlomba. The Environment section lists DISPLAY, VERLOMBA_RENDERER, VERLOMBA_SCALE, VERLOMBA_THREADS, XDG_DATA_HOME and HOME. A Windows build would print all of that unchanged, and almost none of it is true there.

Most of the help is common to both platforms: the options, the file list and the section headings. So I don't want two whole copies of it. I'll split out only the three parts that differ, the scale source, the user-directory paragraph and the environment list, and put them in an anonymous namespace as `constexpr const char*` values chosen by `_WIN32`. The Windows versions say the monitor's DPI over 96, %APPDATA%\Verlomba, and only VERLOMBA_SCALE. I'm leaving VERLOMBA_RENDERER and VERLOMBA_THREADS out of the Windows list on the assumption that build doesn't read them. I still need to confirm that in the renderer code before the text claims it. The Linux text has to come out exactly as before.

Splicing these values into the expression needs some care. `+` only works while the left side is already a `std::string`. The leading `std::string("Usage: ")` makes that true for every later term. Each run of adjacent literals merges into one literal before the `+` applies, so "by default " followed by `kScaleSource` is a string plus a pointer, not two pointers added together. I also have to keep the line breaks intact: the literal before each value ends where the old text did, and the user-directory and environment values carry their own trailing newlines.

The city path is the second problem. `handleCommandLine` passes `line.cityFile` to `std::filesystem::absolute` as a plain string and stores `absolute.string()` back. On Windows, building a path from a narrow string goes through the ANSI code page, so UTF-8 bytes from the command line can turn into the wrong characters. Calling `.string()` on the way back can fail or lose characters too. I'll build the path with `std::filesystem::u8path` and read it back with `u8string()`, so the string stays UTF-8 in both directions. That only holds while `u8string()` returns `std::string`, which is the C++17 behaviour. Under C++20 it returns `std::u8string` and `u8path` is deprecated, so I need to check which standard the project compiles with. I'll add a comment saying why the path is handled as UTF-8. The error code is still ignored, and the fallback is unchanged: if `absolute` comes back empty, the original string is kept.

Making `cityFile` UTF-8 only helps if every consumer opens it the same way. `checkCityFile` and the code that later loads the city probably open it from a narrow string. On Windows they would also need `u8path`, so they need a look. Separately, the span loops use `target_clones`, which depends on an ifunc that the Windows loader does not support. That guard needs a `!defined(_WIN32)` added, so the Windows build uses the plain versions.

Tests should pin the usage text on each platform. On Linux it should match the current text exactly. On Windows it should contain %APPDATA%\Verlomba and "the monitor's DPI over 96", and it should not mention DISPLAY or XDG_DATA_HOME. A test on the city option should pass a relative path with non-ASCII characters and check that the stored `cityFile` is absolute and still encodes those characters as the same UTF-8 bytes.